UTF-8 text files are read in more than one place, and not all the same way. The collection tool's reader accepts any bytes and silently swaps broken sequences for replacement characters, so a damaged story source or stylesheet goes through unnoticed. Page checking decodes separately. I want one reader that either refuses invalid or truncated UTF-8 with an error saying the file "is not valid UTF-8", or replaces the bad bytes on request. It should drop a byte-order mark and fail on missing files. Reading a single catalogue row should also be testable by itself.

Today the tool's own readUtf8 opens the file, throws "cannot read" plus the path if that fails, and otherwise returns QString::fromUtf8 of everything read. That call never fails. Invalid or cut-off sequences become U+FFFD, and the tool carries on. Meanwhile pageProblems in the story collection runs its own QStringDecoder over the page bytes and reports "not valid UTF-8" when the decoder errors. That gives two decoding paths with different outcomes, and the one feeding build quietly damages text.

I am putting the reading into one shared helper, TextFile::readUtf8, which takes a path and a choice of InvalidBytes::Refuse or InvalidBytes::Replace. The tool's reader becomes readSource and asks for Refuse, so a bad source stops the build with an exception instead of producing a page with replacement characters in it. I keep Replace as an option rather than making refusal the only behaviour. Some callers probably want to keep going and show what they can, and a flag keeps both behaviours behind one reader instead of two hand-written copies. The page check can then take decoded text rather than bytes, which is why its signature moves to a QString.

For the reader, the test writes raw bytes into a QTemporaryDir and reads them back. The cases cover these points. Ordinary text keeps its CRLF untouched. A leading EF BB BF is dropped. An empty file gives an empty string. Under Replace, "a" followed by FF FE gives "a" and two U+FFFD. Under Refuse, the same bytes throw a std::runtime_error whose message contains "is not valid UTF-8". The truncated case matters most: E6 B0 is the start of a three-byte character with its last byte missing, and it must be refused rather than accepted as a partial character at end of input. A missing file must throw std::runtime_error when called with just the path. I place that check once per row, outside the try block, so it can't be confused with the expected errors.

Catalogue loading currently goes straight from rows to titles and stems through Catalogue::load. I want the per-row step exposed as Catalogue::readRow, returning an optional Row with title, fileName, stem and the number of delimiters. The point is to pin down per-row behaviour without going through a whole load. A row without "=" and an empty row give nothing. An empty title is still a row.

Several of these cases record what the splitting does now rather than what anyone would design. With "a=b.html=c", the file name keeps the trailing "=" and the stem is "b=". Every ".html" is removed, so "x.html.html" gives "x". The match is case-sensitive, so ".HTML" stays. I write them down so that pulling the row reader out of load does not shift behaviour unnoticed. The two-delimiter result looks odd and probably deserves its own look later, and the delimiter count lets a caller notice such rows.

Beyond this test file, the tool, the story collection and its tests now include the new headers. The test target probably has to link the new TextFile source, and the build setup for it still needs a look. The existing load tests stay as they are, and they should still pass once load goes through readRow.